GameProgram's public entry points carry form-style names (FormCreate, Timer1Timer, FormClose, Reset1Click, Sound1Click, Suicide1Click). Headless runs, fuzzers and soak tests call them with no form anywhere in sight. The names should describe what each call does, so callers outside the GUI read naturally.

GameProgram is a plain class wrapping a Shell and a Game. FormCreate seeds the random source, sets the program directory and takes the save path. Timer1Timer bumps ticks_, polls input, steps the game and presents. FormClose writes the save once, guarded by closed_. The three *Click methods forward to ShowTitle, sound.Toggle and Suicide. None of this depends on a window, but the names suggest it does. Headless mode, the soak runner, the fuzz rig and the save-replay path all call them as if they were form events.

I'll rename them to Start, Tick, Close, Reset, ToggleSound and Suicide and leave the bodies alone. The definitions and every caller have to follow: the headless loop, HeadlessPlatform::CloseMainWindow, the soak and fuzz harnesses. I'm keeping the Qt TForm1 slot names such as Timer1Timer and Reset1Click, since those are the GUI's own handlers. Its member pointers get clearer names, and the wait-menu slot Veryfast1Click becomes OnWaitChosen. Suicide shares its name with the Game method it forwards to, which is fine because they are on different classes. Behaviour is unchanged, so the existing tests should pin it down once they compile. Close must still write the save only once.